The about box and the other hand-built forms repeat the same half-dozen lines every time they create a bevel or panel frame: construct it, name it, set its frame style and line width, place it. The copies are drifting and make the form constructors long and hard to compare. I'd like frame creation to go through one shared path used by every form, while each form looks and behaves exactly as it does now.

In TForm2's constructor, Bevel1, Panel1 and Bevel2 are each built by hand. The code creates a QFrame, sets an object name through QStringLiteral, sets a frame style and geometry, and for Panel1 and Bevel2 also calls setLineWidth(1). TForm1 repeats the same pattern for its own Bevel1 and Panel1. The station and log forms each carry a private copy of helpers such as named, labelFor and button in their anonymous namespaces. There is no shared home for these small builders, so every form grows its own.

I'm moving them into one header under controls, in the dz::form namespace, with a frame(parent, name, style, rect) builder next to named, bound, button and labelBefore. Here I include that header and replace the three blocks with one call each. I'm not adding a local helper in this file, because that would just be another copy. The explicit setLineWidth(1) goes away. Qt's default QFrame line width is 1, so the look should not change. Naming through fromLatin1 instead of QStringLiteral gives the same result for these ASCII names. The per-widget extras stay at the call site: Panel1's white palette with autofill, and WA_TransparentForMouseEvents on Bevel2. Bevel2 keeps Panel1 as its parent, so its coordinates of 1,1 remain relative to the panel.

A test should build the form and check, for all three frames, the object name, the frame style, the geometry and the line width of 1. It should also check that Bevel2's parent is Panel1, that Bevel2 is transparent to mouse events, and that Panel1 keeps its white window colour.